When HOME is unset, the home folder lookup in FileProcedures reads the password database itself. It gives up as soon as the entry does not fit its first buffer, so a large account entry yields "/" instead of the real home. A second account lookup elsewhere duplicates the same passwd code. I want one shared account lookup that both places rely on.

Right now homeFolder returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r once. If that call returns ERANGE, it silently falls through to "/". The accountName helper in the CLI code already handles this case: it doubles the buffer on ERANGE up to a cap. So the two call sites differ, and each carries its own pwd.h code.

I plan to move the lookup into a shared accountRecord(uid) in platform/system/Account. It should keep the growing retry, and it returns an optional record holding login and home. homeFolder then uses record->home, and accountName uses record->login, still falling back to the numeric uid. Both files drop pwd.h.

There is one behaviour change to note. An entry whose home is empty now gives "/" instead of an empty string. Tests should cover three things: HOME taking precedence, the fallback to the account's home when HOME is unset or empty, and "/" when no record or no home is found.